The test support helpers for scratch directories and whole-file reading and writing are spread out and loosely named, and some test files carry private copies of helpers that others need too. For example, one file keeps its own builder for CR LF records with a '|' end marker. I want one shared, clearly named set of file and scratch-directory helpers, split by purpose. Whether a test runs inside its scratch directory should be visible where the directory is made. Every test should move over with its expectations unchanged, so the suites keep checking exactly what they check today.

These OpenUnit tests start with `WorkDir dir;`. Judging by how the tests use it, that probably creates a temporary directory and makes it the current one, because the tests then work with bare names like "F.DAT", "SUB" and "LOOP". They seed input with `WriteBytes` and check output with `ReadBytes`, and both handle whole files as raw bytes. All three names appear in the text-record tests and the VTU reader tests, and `WorkDir` and `ReadBytes` in the AVS tests, so the names and what they promise are shared across the suite, not local to this file.

The need is a tidier support layer rather than a behaviour bug. "Bytes" in the file helper names says little, since these are simply file read and write helpers. `WorkDir` hides the fact that it changes the working directory. I plan to split the support into a files header and a scratch header and rename the helpers to `ReadFile`, `WriteFile` and `Scratch`. At call sites that enter the directory, construction becomes `Scratch dir(Scratch::kEnter)`. Spelling out entry makes the side effect visible, and it probably leaves room for a scratch directory that a test uses without moving into it. A default that silently changes directory would just repeat the old ambiguity. The AVS test's private `Lines` helper does the same job as a general one: it checks the '|' end marker, drops it and appends CR LF. It becomes the shared `CrLfBarred` so other suites can build expected text the same way.

Since this is a rename plus a relocation, the risk is drift in semantics. `ReadFile` and `WriteFile` must stay byte-exact. The first OpenUnit case writes a 12-byte string with embedded NULs built with an explicit length. The text-record tests write bytes like "\x90\xDF\x93\x5F" and expect CR LF to survive a read-back. Any newline translation or stop at NUL would break them quietly. The VTU test also passes a `fs::path` from a directory iterator to `ReadFile`, so it has to accept paths as well as string literals.

`Scratch` has its own edge cases. One test sets "LOCKED.DAT" to no permissions, and another creates a self-referential symlink named "LOOP". Cleanup still needs to cope with both, as `WorkDir` presumably did. That needs a look rather than an assumption. The slot-exhaustion test counts entries in /proc/self/fd, so `Scratch` must not hold a descriptor open across the test. Tests that build a `Scratch` inside a loop with `SCOPED_TRACE` depend on each iteration getting a fresh directory and on leaving it when the object is destroyed. The old working directory has to be restored in that order.

Every test file that names the old helpers has to switch over. That covers the using-declarations at the top of this file and the text-record file, the AVS tests, which also lose their local `Lines`, and the VTU tests, which qualify names with `test::` and need the new support headers. There are probably other test files I still need to check. The io harness header may or may not keep re-exporting these names, and that needs checking too.

No expected value changes, and that is the point: the existing assertions are what pin the behaviour. The CR LF output of the text records, "new\r\n" and "a\r\nb\nX\r\n" after the UNKNOWN rewrites, and the AVS block built from `CrLfBarred` should all hold as before. A small direct test of `CrLfBarred` would also help. It should check that the end marker is stripped, that trailing blanks are kept and that each record gets CR LF. It should also check that a line without the final '|' is reported as a failure.